When a join of parts fails partway (a part that cannot be read or comes back short, a write that fails, a full disk, a file-size limit, a close that fails, or the user aborting at a disk prompt), the output folder keeps a cut-short file under the rebuilt file's real name. If a file of that name already existed, it is overwritten by the fragment. A failed join should leave the folder as it found it. The rebuilt file's name should only ever hold the whole, finished file, so nobody mistakes a fragment for a good copy or loses the older file.

Today the join creates toto.zip directly in the output folder and writes each part's blocks into it as it goes. The injected-fault cases record this. When part two comes back short, 76792 + 59392 bytes are kept. When the third write fails, 76792 bytes are kept. When only the close fails, all 192000 bytes stay, even though the run reports "Saving error !" and exits 7. The test then checks that whatever was kept is a prefix of the data. So a failed run that got as far as the create always leaves something under the real name, and a failure of the first write leaves an empty file. The other suites show the same thing: the prompt abort keeps 2048 - 8 bytes, and the long-header test reads back a partial toto.bin.

The cause is that the final name exists from the first create. Deleting the file on each error path would not be enough. It would still destroy an older file of the same name the moment the join starts. It would also show a growing fragment under the real name to anyone who looks while the program waits at a disk prompt. So I want the join to write under a temporary name in the same folder, `.toto.zip.dorvane~`. That name is a hidden dotfile, marked as unfinished, and on the same filesystem, so a rename can move it into place. Only after the last block is written and the close succeeds does it take the real name. On any failure the temporary file is removed.

The fault rules have to follow the file. Create, write and close faults now target `.toto.zip.dorvane~`, and the expected stderr lines name it ("fault: write .toto.zip.dorvane~ #3 EIO" and so on). Create failing on the temporary file still prints "Cannot create file !" with status 2. Every output-side failure, and the short read of part two, now expects an empty folder instead of a byte count.

The meaning of `kept` narrows. It is either the size of the whole rebuilt file or -1, meaning nothing is left in the folder, and I reword its comment to say that. The positive branch no longer compares a prefix. It requires the file to be exactly the data, because only a whole file may take the name. The -1 branch's message now says that a failed join leaves nothing, not even its temporary.

Some edge cases need care. A close failure after all data is written is still a failure, so the 192000-byte file goes away too. Closing a part (PartCloseIsNotAFailure) is not an output failure and still yields the whole 192000-byte file with "No problem !". When the write and the close both fail, both errors are reported and the temporary file must still be removed. The prompt abort, the kernel file-size limit and the full-disk cases also expect an empty output folder. The long-header tests expect the older file to survive, and expect the temporary file to hold parts 1–3 while the program waits at the prompt. I still need to look at whether a failing rename itself should be injectable here. That would be a new failure point with its own message and cleanup.

The tests should pin down three things: the folder listing after every failure, that the parts set stays untouched, and that the only file ever found under toto.zip equals the whole data.